The wave renderer keeps its own private copy of the "write to a temporary file in the same folder, then rename over the target" logic, which duplicates what the shared atomic file write already does. Rendered audio arrives in pieces, so the shared code cannot take it today. Writing a file piece by piece should get the same guarantee: an interrupted or failed write leaves the old target untouched and no temporary file behind.

Right now WriteFileAtomically builds a temporary path from a dot, the target's filename, ".tmp" and a random number. It writes all the bytes at once, flushes, and renames over the target, removing the temporary file on any failure. The render code has a WaveStream class in an anonymous namespace that does the same thing for data streamed in 4096-frame chunks. I will move that class into this header as AtomicFileWriter and make WriteFileAtomically a thin wrapper: construct, one Write, Commit. The writer opens the temporary file in its constructor. Good reports the stream state. The destructor removes the temporary file unless Commit succeeded, which covers early returns and renders that are cut off. Since the class holds an ofstream, the header needs <fstream> and <cstddef>. Copying is deleted so two owners can never remove the same temporary file.

Commit has to reject a second call, and a call when the stream never opened, by checking committed_ and is_open. Otherwise a repeated Commit would try to rename a file that no longer exists. After closing, it checks fail() so a failed write is never renamed into place. ReadTextLines has no users left, so it goes away here. The test should show four things: a dropped writer leaves the old contents alone, several Writes are concatenated on Commit, a second Commit returns false, and only the target file remains in the folder afterwards.